My Storage does not reliably open a device's shares, and it never says why. When a mapped share is busy and cannot be unmounted, the file manager still opens on the server and shows the old, stale mount. On desktops where nothing is registered for smb:// links, nothing opens at all, even when a file manager that speaks SMB is installed. In both cases the user gets no message. I want each disconnect to finish before the server opens. A refused disconnect should be reported with its reason, and the server should not open over it. Opening should also fall back to an installed file manager.

Today OpenDeviceStorage checks the address with IsCanonicalIPv4 and closes the share windows for that server. It then goes through the platform's connections and the mapped drives to the server and hands each DisconnectCommand to RunHiddenCommand. That call gives nothing back. The function then asks the ShareWindowOpener to open ServerPath(address) on a background thread and returns true. Nothing waits for the disconnects, and nothing learns whether they worked. An umount that fails with "target is busy" is lost, and the window opens over a share that is still mounted. The open step is just as blind. The opener calls the platform's OpenServerPath and ignores the result, so a failing xdg-open leaves the user with nothing.

To fix this, each step has to run to an end and report back. I'll use platform.RunCommand with a wait limit for every disconnect, in a small Disconnect helper. A command that cannot start, or that is still running when kDisconnectWait runs out, goes to stderr, and the sequence carries on. A hung unmount should not block the user forever, and a timeout is not a clear refusal. A command that finishes with a nonzero status is a refusal. I'll record it as the share name, which is the local name or else the remote name, followed by the tool's error text, or "exit status N" when the text is empty. The refusals are collected in a vector that the caller can show to the user.

OpenDeviceStorage will return a StorageOutcome instead of a bool. It holds the address, the refused disconnects, and whether anything opened. If anything was refused, it skips the open step entirely, because opening over a share that is still mounted is the exact stale view I'm trying to avoid. The open step itself moves into this file as OpenServerPath. It tries xdg-open first and then each entry of platform::FileManagers(), all under kOpenerWait. The Took helper counts a run as successful if the program started and either exited with 0 or is still running. A file manager that stays open to show the share never finishes, so treating "still running" as failure would be wrong.

I considered leaving the disconnects hidden and only checking the open step. That doesn't help, because the stale view comes from a disconnect that did not happen. Since every step now waits, the whole sequence has to run off the UI thread. The opener therefore stops being a parameter here. Instead it calls OpenDeviceStorage on its own single thread, stores the outcome, and signals an eventfd that the dialog watches. The dialog then shows a message built from the outcome. IsCanonicalIPv4 leaves this file and drops its arpa/inet.h dependency here. The opener checks it before starting a thread, so it needs to stay reachable from the shared header. I still need to confirm where it ends up.

Some edge cases. An invalid address returns an outcome with opened false and runs nothing. With no connections and no windows, the open step runs at once. Long share names must stay single arguments in the command vectors.

For tests, the recording platform now logs opens as "run xdg-open" steps, so the expected sequences change. A new test makes umount return 32 with "target is busy". It should check that opened is false, that the refusal text is exactly the mount point followed by the message in parentheses, and that the last recorded step is the umount, with no open after it. The invalid-address test should also check that the async opener refuses those addresses and records no steps.